A program that ships its own icon as a resource (icon 9012) still starts with frames that carry no icon. The task window and every other frame should show the program's icon from the start, unless a window is given its own. Without this, applications look generic in the window manager and taskbar, even though they bundle an icon.

At start-up, app_start checks for accelerators and records the startup directory, then creates the screen and task windows. Nothing reads the program's icon resource, so frames show no icon unless a specific icon is set on them. The simplest fix is to look up icon 9012 through wynv_res_find_icon once in app_start, before any window exists, and make it the application-wide icon with QApplication::setWindowIcon. Qt then uses it as the default for every top-level window, and a window given its own icon still overrides it. Setting the icon per window in the window-creation path would mean touching every frame kind, and it would fight with explicit icons. The lookup must tolerate a missing resource, a null xpm or zero lines, and an XPM that fails to load. In each of those cases it should do nothing.

The test installs a module with a single green XPM icon under id 9012 and calls give_startup_resources. It sets the resources before ToolkitTest::SetUp and starts the app. It then checks that the task widget's windowIcon has a green centre pixel. Because the application icon is global, TearDown has to clear the resources and reset QApplication's window icon so that later tests start clean.